The namespace for configuration-space code is called `cfgspace`. That abbreviation does not match the directory the code lives in (`config_space/`), so names are harder to read and search for. The namespace should be spelled out as `config_space`, consistently in every place that uses it.

At present this go-to file's `GoToChoices` takes a vector of `cfgspace::RegisterEntry`, and its loop over the entries names the type the same way. The library sources declare and close `qbus::cfgspace`, even though their headers are included from paths like `config_space/value_meanings.h`. I want the namespace name to match the directory. A namespace alias would let the old and new names both work for a while. But that would leave two spellings in use, so I am renaming outright to `qbus::config_space`.

The change itself is mechanical. It covers the opening and closing namespace lines in the library and test sources, and the qualified uses in callers: `GoToChoices` and its declaration, `GoToRegister`'s register map, `FunctionReader`, the `ClassNamer` default arguments, and `FormatFunctionDump` in the real-machine test. After that, I still need a project-wide search for any leftover `cfgspace` spelling. No behaviour changes, so the existing tests only need to build and pass under the new name.